The bad-answer sweep can only cover a request that is the first call to its interface on the screen. Some actions reach an interface the screen already asked on arrival. One case is the bank card list, "MeBankCardInfo", which is asked again when the card sheet opens. Another is the add-card screen, reached from my bank cards or from a booking. For these, the bad answer lands on the arrival request, and the count checks break. Such rows need to be sweepable. A second row for the same screen and interface also needs its own distinct test name.

Today runCase arranges the bad answer before the row's opener runs. It then waits until server().countFor(iface) is at least 1 and expects the count to be exactly 1 afterwards. That assumes the opener never touched the interface. When the way to the action already asked it, the arranged answer hits the arrival request, not the action's request. The screen may never finish opening. Even if it does, the count is already above 1, so "sent again" fires wrongly.

I am adding a per-row afterOpen flag. For such rows I open first, record how many requests to the interface the opening made, and only then arrange the answer. The later checks become relative: wait for earlier + 1, then expect exactly earlier + 1. That keeps the "sent once" guarantee for the action's request without caring how often arrival asked. Rows without the flag keep earlier at 0 and behave as before. I prefer this over teaching each answer to skip the first N requests, because the row knows its own path. The open helpers already wait for their answers, so the count is stable when read.

Several rows now share a screen and interface, so the parameterized test name needs a suffix. Otherwise gtest rejects the duplicate names. I append the optional variant with an underscore, and PrintTo shows it too. A test should pin down that an afterOpen row fails if the action resends, and that the timeout answer does not stall the opening requests.